When a name typed into the results window is too long, it is cut by UTF-16 units rather than by letters. A letter beyond 16 bits can count twice or be split in half at the cut, leaving broken text in the recording. Long names should be cut between whole characters.

Ask_Name passes the prompter's answer to cap_chars. That helper turns the text into a QString, compares its size (UTF-16 units) with kMax_Name and keeps left(n). A letter such as U+1F415 takes two units. So a name with fewer than kMax_Name characters can still be cut. If the cut falls between the two halves of such a letter, a lone surrogate is left, and converting it back to UTF-8 does not give the letter. I could patch cap_chars to step back off a surrogate pair. But the print table and the header name fitting now count characters through xmltext::cut_chars and char_count. Using that same helper here gives one rule everywhere, so I drop cap_chars.

Names within the limit must come back untouched. A two-byte letter like ö counts as one character. A test should press each name label (dog, event, heat) with an answer past the limit. One case is 254 'a' plus a dog and more, which should store 254 'a' plus the dog. Another is 300 ö, which should store 255 ö. The test should check both the stored header value and the label text.